The field benchmarks for sect163k1 only time our multiply and square next to OpenSSL's. Once multiply and square choose a carry-less path at run time on processors that have PCLMULQDQ, the "ours" number no longer shows what the portable comb and the table squaring cost. We want the benchmark to time the portable multiply and square as well, on any processor, beside "ours" and OpenSSL. That keeps the speedup visible and catches regressions in the fallback that most builds never exercise.

Right now the benchmark file has a "fieldMultiply/ours" case that calls the general multiply on the fixed-seed inputs, a "fieldSquare/ours" case, and OpenSSL counterparts built on BN_GF2m_mod_mul and _sqr. The field code is being split. fieldMultiply and fieldSquare will dispatch on cpuFeatures().pclmul to the clmul kernels or to fieldMultiplyPortable and fieldSquarePortable. After that split, "ours" measures whichever path this machine picks, and on a PCLMULQDQ machine nothing measures the comb at all.

I'll add "fieldMultiply/portable" and "fieldSquare/portable" benchmarks that call the public portable entry points directly. They follow the existing ours cases exactly: the same FieldInputs, index stepping modulo kInputs, multiply pairing element i with i+1, and DoNotOptimize on the result. Each case sits right after its "ours" sibling so the output reads ours, portable, OpenSSL. I considered a benchmark for the clmul kernels too, but "ours" already covers that path on hardware that has it. Calling field_clmul.h from the benchmark would also mean guarding on the feature, because the kernels can't run without PCLMULQDQ. The portable functions run everywhere, so those benchmarks need no guard. The header comment gets a sentence explaining that "ours" is the run-time choice and "portable" is the comb and table squaring.

The hash benchmark is getting the same ours/portable split for MMO, so the naming stays consistent. Correctness isn't this file's concern. The field tests compare each path against OpenSSL and require the clmul words to match the portable words exactly, so the new benchmarks only need to compile against the declarations in the field header.